The three forms each carry their own copy of the window procedure, the dialog-style refocus on WM_ACTIVATE, and the move on WM_DPICHANGED. The copies have already drifted: Form1 never detaches on WM_NCDESTROY. They should share one behaviour so they stop drifting.

Today Form1, Form2 and Form3 each define a static WindowProc. It stores the form pointer in GWLP_USERDATA at WM_NCCREATE and forwards messages to Handle. Form2 and Form3 also clear the pointer at WM_NCDESTROY, and Form3 additionally nulls text1_. Form1 does not do this, so after destruction its userdata still points at the object. The WM_ACTIVATE block and the WM_DPICHANGED block are also copied verbatim between Form1 and Form2. I will give the forms one templated FormWindowProc in the shared header. At WM_NCDESTROY it calls a per-form WindowGone, so each form still resets its own handles, such as Form3's text1_. I am choosing a template over a virtual base class so the forms keep their plain layout, and the procedure can still reach window_ and Handle directly.

Next to RegisterFormClass I am adding two free helpers that take the window by value, the activation one also taking last_focus by reference. The activation helper returns false on WA_INACTIVE, after saving the focus only if it is a child of the window. It also returns false when the saved handle is null or no longer a window, so Handle still breaks out of the switch in those cases. The DPI helper moves the window to the suggested top-left with SWP_NOSIZE and returns HIWORD(wparam) as the new DPI. Each form now needs WindowGone. Tests should cover that focus returns after deactivate and reactivate, that a destroyed control is not refocused, that the window's size is kept on a DPI change, and that Form1 now detaches at WM_NCDESTROY.